The JPEG XL fuzz target only exercises the fitted decode the way a thumbnail asks for it. The picture view now asks for a coarse first look, which takes a different path through the decoder. That path should be fuzzed too, so malformed files reaching it get caught.

The fuzzer feeds the bytes to decode_jxl twice. The first call is a fitted request with shownSize 64x48 and maxPixels of 1<<22. The second is a full request with maxPixels of 1<<20. The decoder is gaining coarseFirst. With it set, the 1/8 DC image is also used for a picture shown at a quarter of its size or less, and the result is marked coarse unless it is shown at an eighth or less or the codestream reaches JXL_DEC_FULL_IMAGE or SUCCESS. decode_for_view now always sets coarseFirst, so that is what the picture view sends. The fuzzer's fitted request leaves it false, so it never covers the new quarter-size branch.

The simplest fix is to set coarseFirst on the existing fitted request. That matches what the view really sends, and it keeps the fuzzer at two decodes per input. I could add a third request instead, but it would cost time on every input. The eighth-size case also goes through the coarse request, so that path is still covered. I'll update the header comment to say the fitted decode follows the picture view's request. Nothing else in the fuzzer needs to change.